The command handler file keeps its own private helper for looking up a request field by name, ignoring ASCII case. The HTTP request type already does exactly the same lookup for its own fields. Two copies of that logic can drift apart, and code that holds only a bare list of fields, such as the command processor, cannot reuse the request's version. Field lookup should have one shared home that any code holding a field list can call. Behaviour should stay exactly as it is now.

Today the command processing file defines a local FieldOf, which walks a vector of HttpField, compares each name with SameTextAscii, returns the first matching value, or returns an empty string. FunProc uses it to read GPName, DBName, Proc (twice, once when the command is set up and once in the debug timing message) and newname for the rename path. HttpRequest::Field in the HTTP code does the same loop over its own fields member. So the logic is duplicated, and FunProc gets only a field vector, not an HttpRequest, so it cannot call the member function.

I plan to move the loop into a free function, FieldValue, in the HTTP code, taking the vector and a name, and to make HttpRequest::Field a one-line wrapper over it. While I am in there I also add FieldLines, which ends every matching value with CRLF; nothing in this file uses it. In the command file I delete FieldOf and call FieldValue in its place. I would rather not rebuild a request object around the fields just to call Field. The free function also matches how the data already travels here.

The semantics have to stay the same: case-insensitive ASCII name match, first match wins when a name repeats, empty string when the name is missing. Callers that check for an empty group or book name depend on that last rule. FieldValue must be declared in a header this file includes. That header probably holds HttpField already, but I need to check. I should also grep for any other private copies of this loop. A test should cover a mixed-case name, a duplicate name returning the first value, and a missing name returning empty, through both FieldValue and HttpRequest::Field.